When a run never settles and its figures are taken as means over a swing, the flow verdict still judges it as if it were steady. A solution whose head loss or Vu swings widely about its mean can come out "trusted", and nothing says how far it swung. The verdict should weigh how far each whole section's figures swing about their means, with a ±5 % limit. A wider swing, or a swing nobody measured, should call for mesh refinement. The Chinese and English lines should say so. Steady runs must read exactly as before.

Today `flowVerdict` looks at settling, flow against Q, backflow area, the mesh study and mesh quality. It has no notion of a run whose figures are means over an unsteady swing. When `settled` is false it reports that. But a run that settles onto means instead of a fixed value passes through the same checks as a steady one. The bands the run swept are ignored. The trusted line in `verdictLine` lists flow, backflow, GCI and mesh quality, and says nothing about a swing.

I want the input to carry an `onMeans` flag and a band for each figure: uniformity, angle and head loss. For each whole section I measure the swing as the band's half-width over the absolute mean and compare it with a 5 % limit. I weigh only sections with `wholeSection` set. The annulus is a part of the pump inlet, and its own wide bands should not count twice against the run. A swing above the limit becomes `SwingAbove`, carrying the section, the figure, the value and the limit. A missing mean or band in a section gives one `SwingUnknown` for that section. The other figures in that section are still checked.

I could fold this into the GCI check, since both are about how much to trust a figure. But a swing is a property of one run, not of the mesh series. I could also make a large swing unusable. That seems too harsh: the mean is still a sound estimate. So both new kinds map to Refine in `verdictOf`, and the text says the mean is taken.

There are edge cases to handle. A zero-width band gives a swing of 0 rather than dividing by a zero mean. A positive width over a zero mean gives infinity, and that fails the limit. I write the test as `!(swing <= kSwingLimit)` so that a NaN also fails. The swing loop runs after the backflow loop, so an unusable backflow reason comes first in the list. The swing reason is still reported, and the verdict stays Unusable. A steady run must say nothing about swings even if its input happens to hold bands. The `onMeans` check is the guard for that. `FlowVerdict` also needs `onMeans`, so that the trusted line can add that every section's figures stay within ±5 % of their means. I also need to write the English text for both kinds, because the test demands every reason in both languages.

For the tests, I build an on-means helper from the sound input, with cone and pump bands well within 5 %. The widest is the pump loss at ±2.5 %. The rows to pin down are these. The within-limit trusted line is checked in full. A pump loss band of 0.0558 to 0.0632 reads ±6.2 %. A cone Vu band of 79 to 91 reads ±7.1 %. An annulus with very wide bands is ignored. One row has all bands missing and another has a single band missing. Backflow at 12 % still wins over the swing.

The steady row needs a way to assert that a word is absent. So I add an optional `notSaid` piece to each row, and check that "摆动" does not appear in the Chinese line. Finally, `EachReasonLeadsToItsVerdict` gains the two new kinds, both mapping to Refine.